The PIN-pad screen has moved about 27 pixels lower in the 480 × 800 layout. The screen classifier no longer recognises it as "Login", so anything that waits for that screen stalls or misreads it. The classifier should identify the Login screen again in the current layout.

In `screenOf`, the Login screen is recognised when two 108 × 60 regions are mostly black (share above 0.7, tolerance 8). One region sits at y 292 over the "1" key and one at y 446 over the "9" key. The key positions used for tapping are being moved down, from 321 to 349 and from 475 to 503, because the pad now renders lower. The old probe rectangles now straddle key edges and background, so the black share probably falls below the threshold and the screen drops through to the later checks.

I keep the same probe size and threshold and move both rectangles down by 27 pixels, to y 319 and 473. Each one is then centred on its key: x 62 + 54 = 116 and y 319 + 30 = 349 for "1", and x 310 + 54 = 364 and y 473 + 30 = 503 for "9". The check order stays the same, so Settings is still tested before Login. A test should classify a capture of the current login screen as "Login" and confirm the Settings and Valid captures still classify as before.